The member-descriptor header has a lot of copy-paste. The three range constructors for integer, natural and real ranges each repeat the same five lines to fill the base record and the bounds. The typed views such as AsAction, AsClass and AsProc each repeat the same test-and-cast. The usage comment also still writes raw hexadecimal member ids in its example, which invites mistakes in the id arithmetic. I want this boilerplate reduced so that adding a view or range kind is a single line. Behaviour and the public surface must stay exactly as they are.

Today the header builds range descriptors through MwMemberIntegerRange, MwMemberNaturalRange and MwMemberRealRange. Each default-constructs its descriptor, assigns the MwMemberBase result through a cast to CMwMemberInfo&, then sets m_Min and m_Max. The three bodies differ only in the descriptor type, the EMwType code and the bound type (s32, u32, f32). The typed views follow the same pattern. AsAction through AsProc each compare m_TypeCode with one EMwType value and static_cast this or return nullptr. AsContainer is the one exception: it tests MwContainerForm(m_TypeCode) against EMwForm_None instead of a single code.

For the ranges I'll write one constexpr template, MwMemberRangeOf, taking the Info type and the Bound type. I keep the three named constructors as thin wrappers, because callers and registration tables use those names and their typed signatures. Making callers use the template directly would lose the explicit s32/u32/f32 parameter types, so a literal like 0 for a real range would deduce differently. With the wrappers, the Bound type is deduced from the wrapper's own already-converted parameters, so behaviour is unchanged. The template has to stay constexpr, since descriptors are static inline members initialised at compile time. The base assignment through the reference cast is fine in a constexpr function in C++20, and it was already being done.

For the views, the cast itself goes into a private member template, AsWhen<Info>(bool). It lives in CMwMemberInfo so the static_cast from this is done in one place. The eight single-code views, plus Proc, come out of a local macro that pastes Kind into CMwMemberInfo##Kind, As##Kind and EMwType_##Kind. I #undef the macro right after use so it does not leak. This only works where the naming is regular, and I need to check that each of those nine names really has a matching descriptor type and type code. AsContainer stays hand-written on top of AsWhen because its condition is a form test, not equality.

A macro is less pleasant than templates, but a template cannot produce the member function names, and the declarations in the struct must stay as they are. The same macro style is used for TMwValueType specialisations elsewhere, so it fits. The private section I insert has to be followed by an explicit public: again. Otherwise the static lookup declared after it would silently become private and break every caller.

The usage comment should show `ClassId` and `ClassId + 1` instead of literal ids. It should also say that entry i carries `ClassId + i`, with the id written once in MW_DECLARE_CLASS. That matches the example code now using CMwNod::ClassId instead of 0x01001000 and dropping its local class-id constant. Real descriptor tables probably still have hex literals that should follow, but that is separate work.

Tests should pin down unchanged behaviour. Each range constructor should yield the right m_TypeCode, member id, name, label, flags and exact bounds, including negative s32 and fractional f32 values. Each As<Kind> should return the same pointer for a matching code and nullptr otherwise. AsContainer should accept every container form and reject the rest. A static_assert that a range descriptor can still be built in a constant expression would catch a lost constexpr.